When the HTML page is written for the queue instead of the whole catalogue, its "Grandezza totale files" line currently gives the size of the queued songs only. It should give the size of the whole catalogue, whichever songs are listed. The song count and the total play time should still cover only the listed songs, in queue order. The page is meant to show what the collection as a whole takes on disk, and a queue page that shrinks that figure misleads the reader. Totals for a full-catalogue page must not change.

Today `writeHtmlPage` calls `appendTotals` with `songs.totals()`. That function sums a `RowTotals` over every listed row, and `appendTotals` takes both the time and the two size figures from that one object: MB through `size('m')` and bytes through `size('b')`. For a queue source the sizes therefore cover only the queued rows. I want the time to stay per listed song and the size to come from the catalogue.

I will split what `ReportSource` exposes into two things. One is `totalTime()`, which returns the play time as a string. It uses the catalogue's own totals when every row is listed. Otherwise it adds up only the play seconds of the queued positions, so it no longer builds full row totals it would mostly throw away. The other is `catalogueTotals()`, which returns the catalogue's `RowTotals` by reference. `appendTotals` will take the time string and the catalogue totals as separate arguments, so the HTML writer never has to ask which source is which. I could have kept `totals()` and also added the catalogue figures, but then a caller could still pick the wrong size. It is cleaner to remove it. `totals()` has other callers, such as the ReportSource test that checks a queue's time, and they have to move to `totalTime()`. I still need to check the text list writer for any use of it.

The edge cases are a queue whose rows are gone and an empty queue. Both should still time only what is listed while sizing the whole catalogue. The queue page test should show 14 minutes for songs 7, 2 and 5 and the size of songs 1 to 8. The locale grouping test for a full page should stay the same.